Support writes rules files whose findings should appear beside the reader's built-in findings. Today dorvex-read has no way to take them in. The analysis modes that take reports apart (--findings, --json, --html, --compare) should apply rules given with --rules and through DORVEX_RULES. A rules file with a fault must refuse the run before anything is written. Support also needs --check-rules, which only compiles the given rules files and reports how many rules they hold.

Right now Run prints the version, then checks IsAnalysisMode and hands straight over to RunAnalysisMode with the key from FindReportKey. RunAnalysisMode never sees any rules, and AnalyseReport only derives the built-in findings. Over in the options, --rules and --check-rules become available, and AnalyseReport takes a RuleSet. So in Run, for analysis modes, I compile every rules file from RulesFilesToApply(options, environment) into a single RuleSet with LoadRulesFiles. I do that before the key lookup and before any report is opened. That way a fault in one rules file throws and refuses the run before any output exists. I compile once and pass the set by const reference down through RunAnalysisMode to each AnalyseReport call. Loading per report would repeat the work and could fail partway through the output. The other mode functions (ReportsToOneOutput, FilePerReport, Compare) need a matching RuleSet parameter.

--check-rules is checked before the analysis modes and needs no key and no report. The rules files come from RulesFilesToCheck, and LoadRulesFiles compiles them together the same way a real run would. A fault is thrown just as it would be there, not caught and reworded. On success it prints "ok, N rules", with the singular "rule" when there is one. The plain deciphering path is left alone.

Tests should pin three things. A bad rules file makes an analysis mode fail without writing output and without asking for a key. --check-rules counts rules across several files, including the singular form. Rule findings show up among the built-in ones in sorted order.